The device context can draw lines and filled polygons, but it has no way to draw GDI's Rectangle, RoundRect or Ellipse. Code that replays drawing commands, such as the Windows metafile decoder now being wired into the raster codecs, needs these shapes. They should follow GDI's layout: edges on the left and top, one pixel inside the right and bottom, and swapped corners put in order. They should be filled with the brush and outlined with the pen. Filling a rectangle on a device bitmap should also be clipped to the bitmap and should not be slow per-pixel work.

Today `DeviceContext` has `PolyPolygon`, which fills rings with the brush using the even-odd rule and then outlines them with the pen. Lines leave out their end pixel. There is no single-polygon entry point and no rectangle, rounded rectangle or ellipse. On the bitmap side, `FillRect` intersects the rectangle with `Bounds()` and then calls `SetPixel` for every pixel. That encodes the colour again for each pixel, which matters at palette depths where encoding searches for the nearest entry.

I don't want a separate scanline filler for each shape. I will build every shape as a polygon ring and hand it to a new `Polygon`, which just calls `PolyPolygon` with one count. That keeps the existing rules for fill and outline. `Rectangle` becomes `RoundRect` with zero radii. `Ellipse` becomes `RoundRect` whose corner size is the whole box. `RoundRect` sorts the corners and halves the corner sizes to get radii, taking absolute values and capping each at the inner width or height. It then traces four quarter arcs through the pixel box from (left, top) to (right − 1, bottom − 1). The arc step count grows with the larger radius, clamped between 2 and 256, so small shapes still get a curve and large ones stay bounded. If either side spans fewer than 2 pixels, there is no room for an edge, so the call draws nothing and returns true.

The box is the subtle part. Because the ring runs through right − 1 and bottom − 1, the pen draws on the last column and row, matching GDI. Without a pen, the polygon fill should stop one pixel short on the right and bottom, which is GDI's documented behaviour too. I need the test to pin this exactly, not approximately.

For the bitmap, I'll add `DeviceBitmap::Fill`. It clips to the bitmap, encodes the colour once, and writes packed values row by row. `DeviceContext::FillRect` then delegates to it for bitmaps. The surface path is unchanged.

The tests go in the shapes test file.

The first rectangle test draws with swapped corners (7, 8, 2, 3) using a black pen and an ink brush. The inked pixels must be exactly the box [2,7) × [3,8), with pen colour on both side edges and ink inside. With a null pen, the inked set must shrink to [2,6) × [3,7).

For the ellipse and the round rectangle in (10, 5, 50, 35), the test checks four things:
- every inked pixel stays inside the box;
- the centre is ink;
- the corners (10, 5) and (49, 34) stay white;
- the pen touches the box at the middle of the top and left edges, and only ink and black appear.

A separate round-rectangle case checks that straight edges remain between the corners, at (20, 5) and (10, 12). That case selects no pen, so it relies on the default pen drawing black. I should confirm what the default pen actually is.

Finally, `Fill` with a rectangle hanging off two sides must ink exactly [0,3) × [4,6). On a 4-bit bitmap with a two-entry palette, filling with a near-red colour must store index 1 inside the rectangle and leave index 0 outside it.